The private accessor in ZerumaBgmMusic that lazily creates the underlying Zeruma_BGM is named in lowercase (bgm). That clashes with the PascalCase names of every other method in the class, and it sits awkwardly close to the bgm_ member. It should follow the same capitalised naming, with behaviour left exactly as it is.

Right now ZerumaBgmMusic forwards OpenCD, CheckCD, CloseCD, PlayMP3, RepeatMP3, CloseMP3, PlayWave and StopWave through a private bgm() accessor. That accessor builds the platform via makePlatform_ and then a Zeruma_BGM on first use. IsCDReady is the exception: it reads bgm_ directly so it doesn't trigger creation, and it reports ready when bgm_ is null. All the other methods are PascalCase, so bgm() stands out. It also differs from the bgm_ field only by the trailing underscore, which makes them easy to mix up when reading.

I'll rename the accessor to Bgm() in the header declaration, in every forwarding call, and in the out-of-line definition. I'm leaving the lazy construction and IsCDReady's direct read of bgm_ alone, because turning IsCDReady into a call would start creating the backend where today it doesn't. The accessor is private, so no outside callers should break. I'll still search the project for any other use of the old name, for example in friend classes or tests. This is a pure rename, so existing tests covering the forwarding and lazy-creation behaviour should pass unchanged.